The amplitude check finds when a body rises or sets by running its own scan and root search over the day, and that search only works for a ship held at one fixed position and one altitude. The new twilight star-sight planner needs the same kind of crossing time, but for a ship that may be under way and for more than one altitude. It should not carry a second copy of the search. The amplitude check should keep giving the same rise and set times, to the second, and the same "does not rise" and "does not set" messages.

Right now `CrossingTime` works on a fixed position. It steps forward from `start` in 48 half-hour steps across one day and tests the sign of `sign * (altitude - h0)` at each step. At the first change from negative to non-negative, it narrows the bracket with Illinois regula falsi until the bracket is under half a second, and returns the midpoint. If `ComputedPlaceAt` fails, the function returns nothing and leaves that call's `why` in place. If no crossing turns up, it writes "<name> does not rise/set at <position> on that day". The whole search sits in an anonymous namespace, together with `kSecond` and `kScanStep`, so nothing else can use it. The planner will probably need crossings of twilight altitudes along a moving DR, and copying this loop would leave two searches that could drift apart.

My plan is to move the search into a shared crossing unit that takes a ship track and a list of altitudes. For the stationary case here I pass a track anchored at `at` and `start` with zeros for the last two fields, presumably course and speed, so the ship stays at rest. I considered giving this local function a position-of-time callback instead, but that would still keep the search private to this file. The `HorizonCrossing` enum moves to the shared header. The amplitude header then includes that header instead of declaring the enum itself, so current users still compile.

The result comes back in two layers. If the outer optional is empty, the computation failed, and I return nothing and trust the shared code to have filled in `why`; that still needs a look when I write it. If the inner optional for the single altitude is empty, there was no crossing within the day. In that case I keep the old message, naming the body through `SightBodyNamed` and falling back to the raw body string. I also need to make sure the shared search keeps the same rule: the one-day window, the first crossing only, and the half-second tolerance.

Tests should fix an amplitude-check rise and set at a known place and date, and check that the time agrees with the old result to the second. They should cover a body that never rises or never sets and check the exact message, and an unknown body, where the error text must come through. For the shared function, a zero-speed track should match this function, and a call with several altitudes should return one answer for each, in the order given.